The CLI entry point handles each subcommand differently. Some commands return an error value and have a prefixed line printed for them. Others write their own messages to stderr and return a raw int. A few are special-cased inline. Because of this, error formatting, exit statuses and follow-up advice lines are spread across the codebase and drift apart. Adding a command means copying boilerplate. I want every subcommand to report its outcome the same way. The entry point should print one consistent failure line, plus any advice, and return the right exit status. The auto-enable hook must still always exit 0.

Today `dispatch` is a chain of string comparisons. The version words print and return 0. `build` returns a `support::Status` that gets wrapped into a `Result<int>` just so it can go through `report`. `query`, `enable`, `disable`, `install` and `uninstall` return `Result<int>` and go through `report`, which prints the prefix plus the error chain and returns 1. `rg-shim`, `post-grep`, the two agent hooks, `daemon`, `workloads` and `session-priming-claude` return plain ints that are cast to `uint8_t`. Those commands write their own stderr lines with hand-built "quorvel-code daemon: " or "quorvel-code post-grep: " prefixes. `telemetry-emit` calls into account telemetry directly. Any unknown word prints usage and returns 2.

The underlying problem is that there are two failure conventions. `report` can only express exit status 1 with the command prefix. Commands that need status 2, a usage line, or an advice line such as "Run: quorvel login" are forced to print for themselves. Once a command does that, the entry point no longer knows it failed, so prefixes and statuses cannot be kept consistent from one place.

My plan is to give every command the same signature, taking the argument vector and returning a `CommandResult`. That result is either a status or a `CommandFailure`. The failure carries the error, its exit status, where the message sits (after the command prefix, after the bare program prefix, or alone), and trailing advice text. The entry point then becomes a table of entries, each with a word, the function it runs, the prefix and an exit rule. I considered simply extending `report` with more parameters, but that would keep the per-command branches and wouldn't let each command choose between status 2 and an advice line. A table also makes the version aliases three rows instead of a special case. `auto-enable` gets an always-zero rule, so its failure is neither printed nor allowed to change the status, as it is today.

Edge cases need care. The `after_program` placement has to reproduce the existing "quorvel-code: ..." lines that `enable` writes for the login check and for the not-in-a-repo case, including the indented advice line. The query usage message has no prefix, so it needs `alone`. Unknown words and help words must still print usage and return `kUsageStatus`, which should equal the old 2. Statuses must still be truncated to their low eight bits when cast. I'll write the prefix, the message and the advice as one stderr write so they can't interleave.

Other pieces have to change too. `cmd_version` becomes a small function, since the table needs one. `telemetry-emit` needs a wrapper with the common signature, which I expect to put in a new header so this file no longer includes the account telemetry header. The hook, daemon, setup and query commands all need their return types converted and their self-printing replaced with failures. `workloads` gets a one-argument overload that forwards a default `DaemonWait`, and `session-priming-claude` must now accept args. I still need to check that the rg-shim and daemon return values convert cleanly to `CommandResult`, and that `CommandFailure`'s defaults give status 1 with the command prefix.

Tests should pin the exact stderr text and exit status for each migrated failure. That covers post-grep on empty and invalid stdin (status 2, prefixed), query with no file (the usage line alone, status 2), an unknown daemon subcommand (prefixed, usage advice, status 2), enable when logged out (program prefix, advice, status 1), and enable outside a repo (status 2 with the repo advice). Tests should also cover auto-enable exiting 0 on failure and an unknown word printing usage with status 2.